The blank-control check in the screenshot code reads control text its own way. It uses a fixed 256-character buffer, waits a hard-coded 3000 ms, and ignores a control that does not answer. So long captions are cut short, and a hung program quietly looks like a control with no text, which hides real failures. The driver already has a careful way to read a window's text that ends the scenario with a clear message. That one should be the only one, and the screenshot checks should rely on it.

In this file, `WindowText` sits inside the anonymous namespace. It first asks for WM_GETTEXTLENGTH with `SendMessageTimeoutW`, then sizes a buffer to length + 1 and fetches WM_GETTEXT, both under `kAnswerTimeoutMs` with SMTO_ABORTIFHUNG. If either call fails, it calls `FAIL_SCENARIO` with a message naming the timeout. Because of that namespace it cannot be seen from other files. That is why the capture code carries its own `TextOf`, which has a 256-wchar array, a literal 3000 ms timeout, and an ignored return value. A timeout there gives an empty string. `TextArea` then reads that as "no text to show", and the `BlankControls` message quotes a possibly truncated caption.

The fix is to move `WindowText` out of the anonymous namespace, below its closing brace and beside `ProgramPath`. The shared header then declares it under `e2e` with a note that it ends the scenario when the program does not answer. I could instead give `TextOf` dynamic sizing and a failure path of its own, but that would keep two copies of the same logic drifting apart. `WindowText` already handles the length query and the timeout the way the rest of the driver expects. The helpers it depends on, such as `kAnswerTimeoutMs`, can stay inside the namespace, because the function is still defined in the same file. Nothing about its body changes.

In the capture file, `TextOf` goes away. `TextArea` and the blank-control message call `WindowText` instead, and that file probably needs the header included, which I still need to check. The behaviour does shift in one place: a hung control now fails the scenario rather than being treated as empty, and I want that. A test should pin down that captions longer than 255 characters come back whole, and that an unresponsive window produces the WM_GETTEXTLENGTH timeout failure rather than an empty string.